The test fixture's helper for fetching the n-th display is just called `display`. In tests that also read `row.display` and `model.displays()`, or that unplug displays, that name is easy to misread. It should be clear that the helper returns a currently connected display, so tests about disconnected displays and presets say what they mean.

Today the tests call `display(2)` to get a display from the fixture, right next to `row.display`, `model.displays()[2].display` and `lastKnownDisplayName`. In `RowOutlivesItsDisplayBeingUnplugged`, `display(2)` becomes `dellDisplay`, `display(1)` feeds `store->setConnectedDisplays`, and `dellDisplay` is then expected to outlive its unplugging. A bare `display(n)` does not tell the reader whether it means a connected display, a preset row's display or a last-known one. Renaming the helper to `connected(n)` states that it picks from what is plugged in now. The arguments stay the same and the assertions do not change.

The helper probably lives in a shared fixture base used by both the model tests and the preset-values tests, so I rename it there and update every caller. That includes `ControlsComeFromTheDisplaysPreference` and `TheValuesButtonShowsTheSummaryAndOpensThePopover`. I should check for other test files that still call the old name. No new test is needed: every call keeps its index, so the existing tests should pass exactly as before.